Importing, migrating or connecting a registry with many modules and servers gets slow, and the slowdown grows roughly with the square of the row count. Each row triggers look-ups, such as a module by server and identifier or by MAC address, a server by its configuration row, or a configuration row by address and port. Today every one of these reads its whole table. Opening a registry, whatever its schema version, should leave these look-ups answered by an index. The file must stay readable by the other program and by older SQLite versions. A file that is locked by a writer must still open.

Today UpdateDatabaseSchema runs the marker-guarded steps BINORCOM, QOR.NEXT and MAC.ADDRESS, each in its own transaction. It logs an error if one fails and returns the result. Nothing in it touches indexes. The per-row queries of an import, a migration or a connect filter MODULE on UID_SERVER with IDENTIFIER or MAC_IDENTIFIER, SERVER on UID_SERVER_CONFIG or NAME, and the configuration tables on ADDRESS and PORT. Without an index SQLite scans the whole table each time, so a list of n rows costs on the order of n squared. The shipped file has keys on UID, but some registries have tables with no key at all, so even look-ups by UID can scan there.

I will add a private step, CreateLookupIndexes. It runs at the end of UpdateDatabaseSchema, and only when the schema steps succeeded, so a failed step still returns early with its error. The step holds a fixed table of index name, table and column list. It covers module by server and identifier, module by server and MAC, and a UID index for each table. It also covers server by configuration UID and by name, and each configuration table by address and port. I prefer plain CREATE INDEX to UNIQUE or partial indexes. A plain index never changes what a query returns, and any reader of the file can pass over it. The step needs no marker, because the indexes themselves are visible in the schema.

I don't want to add a duplicate where the file already has a suitable index, such as the shipped UID keys. So I read first. For each table, once, I run pragma_index_list joined with pragma_index_info, skipping partial indexes. I collect each index's columns in order, upper-cased and joined with commas plus a trailing comma. A wanted index counts as present if any known one starts with its columns. The trailing comma stops "UID" from matching "UID_SERVER". The read step has a second benefit: a file that already has every index causes no write at all, so it never takes a write lock. Only when something is missing do I open a TStepTransaction, run every missing CREATE INDEX IF NOT EXISTS inside it, commit, and log how many were made.

Failure must not stop the connect. If the other program holds a write lock, the reads may still work but the begin or a create fails with "database is locked". In that case I log a warning that includes the message, and the step returns nothing. The transaction rolls back on scope exit, so the file is left untouched, and a later connect makes the indexes. That is why the step is void and not a TRegistryResult. The look-ups give the same answers either way, only more slowly.

Edge cases. Table names are upper-cased for the map key, and pragma_index_list receives that name. That works because SQLite matches table names case-insensitively. Column names written with spaces ("ADDRESS, PORT") have the spaces removed before the comparison. The SERVER_CONFIG_QORNEXT table may not exist in a file that is older than the QOR.NEXT step. The step runs after the schema steps, so it should exist by then, but this is worth a check. The header comment for UpdateDatabaseSchema needs a note about the new step, and the private declaration needs its own comment.

Tests should cover several cases. First, every schema-version fixture plus a keyless variant: the planner uses an index for each look-up, only the missing indexes are created, the shipped UID keys stay alone, and a second connect adds nothing. Second, with a lock held, the connect succeeds, the log contains "database is locked", and the file dump is unchanged. Third, after the lock is released, a reconnect creates IX_MODULE_SERVER_IDENTIFIER.